A post configured with no decimals writes negative numbers wrongly: they are rounded towards zero, so a coordinate of -3 comes out as X-2. Negative feeds without decimals have the same problem. Number words should match what printf's "%.*f" gives for the same value at every decimals setting, with or without trailing zeroes and the plus sign. Exact ties should round half up, towards plus. The sequence-number and block-template output, which is being reworked for speed, also needs tests so the output stays the same: a prefixed, wide, stepped sequence number, and separators inside and around literal template text.

When decimals is zero or below, var_formatnumber rounds with trunc(value + 0.5) and then prints the integer. For positive values that is round half up. For negative values trunc moves the result towards zero, so -3 becomes trunc(-2.5) = -2 and is written as X-2. Any negative value below -0.5 that is not an exact tie loses one unit. The fix is floor(value + 0.5), which rounds half towards plus for both signs. That matches the tie rule the fixed-point path already uses when there are decimals. I am not switching to round() or nearbyint(): round() sends ties away from zero, nearbyint() rounds them to even, and either one would make the zero-decimal path disagree with the rest. The test helper printfnumber in another file has the same trunc and gets the same correction, or it would keep expecting the old output.

One test should check the whole space of number words instead of a few handpicked values. For decimals 0 to 6, trailing zeroes on and off, and plus sign on and off, I load a post that uses the same setting for motion and feed. I compare each F and X word against snprintf "%.*f". Then I strip the sign from an all-zero result, trim trailing zeroes when they are off, and add '+' when UsePlusSign is set. Comments are turned off so that only block lines come back. FeedMin and FeedMax are widened so that huge and negative feeds reach the writer unclamped.

Modal suppression would hide words that repeat. So each case gets its own block, with a spacer block far away before it (a large feed for feed cases, X 777 for coordinates), so the word under test is always written. Feeds are compared against their float value, because that is what cnc_linear receives. The list covers zero, minus zero, small fractions, values around 2^22, 2^24, and values whose steps need more than 32 bits. For coordinates I keep only values where value times 10^decimals is a whole number below 2^23. The post's float step cannot nudge those, so any disagreement is a formatting bug and not a representation artefact. The list includes -3 at zero decimals, so the old truncation would show up there.

printf resolves exact binary ties to even, and the post rounds them half up. So ties need their own small table: 2.5 gives 3 and -2.5 gives -2; 0.5 gives 1 and -0.5 gives 0, with no minus; the same holds for 0.25, 0.125, 1.0625 and 0.03125 at one to four decimals. Each tie is a single feed on one block, and I read the F word from the second line.

Other work in the same area replaces per-line formatting with faster paths. One is a direct writer for sequence numbers that handles prefix, zero padding and step. The other is a fused writer for block templates that classifies separator bytes. Both need regression coverage in the table-driven edge-case test. The first new case is prefix "L" with SequenceDigits 25, start 7 and increment 993. It expects the width cut to 20 digits and numbers 7, 1000 and 1993.

The second new case is a LinearBlock with spaces doubled, leading and trailing around literal text, plus an escaped newline inside the template. It expects runs to collapse to single spaces, ends to be trimmed, and the newline to split the block into "A B X1" and "C Y0". On the second move the unchanged Y is dropped, leaving just "C".